In the project settings dialog, the Contents button opens the page in the program's own page window, and that window behaves badly. In a window of 800 × 600 the page covers the modal dialog that opened it. Its close box does nothing, and Escape pressed in the page goes to the dialog rather than to the page. The engineer cannot read the page next to the dialog and cannot close it again. What we want is for the page to open beside the dialog, not over it. While the dialog runs, the page should take its own keys and its own close box, so that Escape or the close box closes the page and the dialog stays open. This has to work when the page is opened a second time as well.

When Contents (control 1204) is pressed inside the modal project settings dialog, CBrowserView shows the page in a frame of its own. Because a modal dialog is running, that frame has two problems. It is placed where the desktop puts any new window, and on an 800 × 600 main window that spot lands on top of the dialog. The modal loop also keeps the frame from getting its delete event and its key presses, so the close box is ignored and Escape ends up with the dialog. The result is a page the engineer can neither read beside the dialog nor get rid of.

The fix belongs in the browser view, where the page window is created, and it has two halves. The first is placement. The view finds the dialog that is modal and shown, then picks the largest of the screen areas left of it, right of it, above it and below it, within the display's client area. It places the page there, no larger than the page wants. If none of those areas is large enough to be useful, it falls back to the desktop's usual placement. Moving the dialog or shrinking the page are the obvious alternatives, but both are worse: moving the dialog disturbs the engineer's work, and making the page smaller than the area beside the dialog only makes it harder to read. The second half is input. While the dialog is running, the page frame has to take its own keys and its own close box, which probably means it cannot be treated as just another window blocked by the modal loop. This still needs checking against how wx on GTK keeps other windows from reacting during a modal loop.

There are edge cases to handle. The dialog may sit on a display other than display 0, and a lookup that returns wxNOT_FOUND should fall back to 0. The areas can have zero or negative size when the dialog touches a screen edge, so only areas with positive width and height are eligible. Closing the page must tear the frame down completely; if it only hides, a second press of Contents could find a stale frame. Closing the page must also leave the dialog modal.

The test runs in the project settings GUI suite. It saves a document into a scratch folder, clears BrowserPath so the program's own view is used, installs the browser window hooks and sets the main frame to 800 × 600. It replaces PrInfo::RunModal so that the body executes from inside the real modal loop through CallAfter. It presses Contents twice. The first time it closes the page with Escape, sent as a GTK key press to the page. The second time it uses the close box, which it simulates with a GDK_DELETE event delivered through gtk_main_do_event, the same path the window manager would use. Going through wx close events instead would bypass exactly the route that fails today.

For each pass the test waits until a top-level frame other than the main one is shown on screen. It checks that the page's screen rectangle does not intersect the dialog's, printing both rectangles when it does. It then waits for the page's weak reference to become null and checks that the dialog is still modal. A failed step still ends with EndModal, so the test cannot hang, and any leftover page is destroyed so it does not leak into later tests.

Finally, the test confirms that RunModal ran exactly once and that no warnings were raised. That last check matches the existing Contents test, which asserts an empty warnings list as well.